The object reader now keeps each package's records in a pool that lives as long as the package. Names are views, and a function's file list, pc-data list and relocations are spans, not owning containers. The pc-line table builder still assumes owned strings and vectors, so it no longer fits the records. It also copies every file name into its own map. It needs to build on the new records without those copies, and its output must stay byte-for-byte the same, relocations included.

Today `Prog::pclntab` sizes the table by walking `fn.File` as `const std::string&`. It dedupes file names in an `unordered_map<std::string, int32_t>` that `addPCFileTable` also fills. It then copies the keys into a `vector<std::string>`, sorts it and writes the names out. At the end it moves the buffer's relocation vector into `s->Obj->Reloc`. With `Func::File` now a span of `string_view`, the `const std::string&` loop no longer compiles, since a view does not convert implicitly to a string. Keying the map by owned strings would allocate once per distinct name for no gain, because the names already live in their packages' pools. Those pools outlive the table, and the names are written into the bytes before `pclntab` returns.

So I key the map and the sort vector by `string_view`, and add a comment on the lifetime assumption. Hashing and comparing views goes by content. The same file name coming from two packages, with two separate pool copies, still collapses to one entry, and `std::sort` orders views the same way it ordered strings. The emitted table should therefore be unchanged. For the relocations, `Sym::Reloc` is now a span, so a vector can't simply be moved into it. Something has to own the storage for the linker-made symbol. I route this through a `setRelocs` helper that takes the vector and points the span at storage it keeps alive. Other linker-made symbols probably need the same treatment, which still needs a look. An empty relocation list should just yield an empty span.

The existing test must pin down the exact bytes, size and relocation list. It has to build `Func` records from pooled lists now, and it compares relocations by copying the span into a vector. It already covers a file name ("a.s") shared by functions in two packages, which checks that deduplication still works by content.